The grid benchmark only prints raw timings. To see how a partial grid update compares with redrawing the whole page, you have to divide the numbers by hand. At the end of a run it should print the ratio of BM_GridUpdate200x200 to BM_GridWholePage, in the same style the other benchmark programs are moving to.

Right now main sets up the offscreen Qt app and registers the vector classes. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default console reporter, so nothing relates the two grid benchmarks to each other. Several sibling benchmark programs each defined their own TRatioReporter. They computed ratios with inline count-and-divide code and printed "fastest repetition" headings. Copying that lambda here would add one more copy. Instead I'll use the shared reporter and initializer that the other mains are switching to. Because of the existing using namespace varnex, `bench::` resolves here without full qualification.

I should check what the shared initializer does beyond benchmark::Initialize, probably setting default repetitions. I should also check whether it reports the median or the fastest repetition. The old inline code skipped a ratio when either name was missing or the denominator was not positive. The shared PrintRatio should do the same, so that running with a filter that excludes one grid benchmark prints no line rather than crashing or dividing by zero. A check should pin down both cases: a full run prints a heading and one ratio line, and a filtered run leaves that line out.